When a COPY member's begin or end lands inside the text of a syntax error, the parser folds that marker into the error's words, for example "COPY PASSERT .", and the marker node is lost. Tools then cannot find every COPY statement at its line. Markers should stay real nodes inside the error's text, at the place where they were read. The program should also report the same syntax errors and messages as the same source with its members pasted in. This must hold in every dialect. It applies to errors in the procedure division and also to errors in the environment and data divisions.

Today, when one end of a member is taken into a syntax error's item list, the parser puts the marker's words in its place. The first case in the existing test shows the result. The error text reads "MOVE TO A COPY PASSERT . IF A = 1 …", and only four marker nodes survive for three COPY statements. The second case keeps just "END PMORE.cpy:4" and loses its begin. The test also runs only under DIAL_VSII and checks a bare count of syntax errors, so nothing ties that count to what a plain, pasted program would give.

The aim is for a marker that goes into an error's text to stay a node there, as an item of the error's list. The other end of the member keeps its own place. On the parser side, a held or pending marker token that reaches the error has to give back its node instead of its words. The clause holder also has to accept a marker or a second error in a slot that an error already fills, and join them into one text rather than reporting a duplicate clause. The ordering that decides where incoming items go in the error list now has to look at a marker node's first token, which sits in its leading slot.

For the tests, the helpers need to change. MarkerNodes currently collects begin and end nodes with FindAll and sorts them by Serial. That order is creation order, not tree order, and once markers live inside error lists the tree order is what matters. A named walk gives the nodes in document order. It can skip below a marker, because a marker has no children of interest. ErrorWords currently gathers every TOKEN_STRING under the error, which would miss markers entirely. It should go over the error's item list directly and print [BEG] or [END] for a marker item, so the test pins where each marker stands among the words.

The firmer check is to compare against the pasted program. Parse the program with real COPY statements, then parse the text with the members pasted in, and require the same number of syntax errors. For the divisions outside the procedure division, the check is the same number of messages. I run every case under DIAL_ANSI85, DIAL_VSII and DIAL_MF. Pasted must learn "COPY X REPLACING ==A== BY ==B==." so that one case can cover a replacing member. The replace loop has to continue past the inserted text, so that a `to` containing `from` does not loop forever.

The edge cases worth pinning are these:
- three members in one errored sentence, where each begin and end must appear in order;
- a nested member, giving two begins before the first end;
- an empty member, whose begin and end sit side by side with nothing between;
- a member that starts with a comment line, whose end line is 2;
- a member at a sentence start, whose end falls in the next sentence's error.

Outside the procedure division I cover three shapes:
- an unknown word before a member;
- a bad clause in the entry the member ends;
- a SELECT without its period, then the member's SELECT, then a SELECT missing its file name.

The last one is where a member between an entry and the following error could end the first error's recovery too early or make the parse give up. So I assert that ParseText returns less than 3, and that the pasted program has at least one syntax error, so the equal-count check is not vacuous. In every case the token difference must stay empty, which shows no token is lost or duplicated when a marker keeps its node.